Once a download creates its control socket WS(0) on its first start, before the transfer sockets, the test harness's WS(i) lookup points at the wrong fake socket. Starting a transfer should still let tests reach WS(1)..WS(n) correctly, whether or not WS(0) was just created, and asking for WS(0) should never crash.

The harness sets base_ to the number of sockets the factory has made just before a start. ws(i) then finds a transfer socket counting from base_. createConnections now creates WS[0] first if the download has none, so on a first start the earliest new socket is WS(0) and every WS(i) lookup is off by one. ws0() also dereferences lastWs0_ without a check, so calling it before any download has a WS(0) would crash. That matters now because I want to call it right after each start.

After both pressStart and the row-clicking start, I refresh ws0() and then bump base_ only when the selected download's socket(0) record is exactly the socket at base_. I check the record's identity instead of adding one every time, because a later start reuses the existing WS(0) and creates none. I guard against a negative or out-of-range row and against no new sockets. ws0() returns a default none_ record when nothing has been found. Tests should check that WS(1) maps correctly on a first start and on a restart.